When a file swap fails partway and leaves another program's file behind in the game folder, that file stays there until the next run sets it apart. If the disk recovers, it should be set apart in the same run and named in the report.

Today, in Staged::commit, when the swap took something out and could not give it back, I mark the stage displaced_ and clear temporary_. After that, nothing records which name the other program's file now sits under. It might be under the temporary name or under that name with kTheirsMark appended. The store can only leave the intent noted for the next run.

I will check both candidate names in the folder and keep the first one that is a regular file in a new leftover_ member. A public accessor will expose it. The move constructor must carry leftover_ too, or a moved Staged loses it. The store then tries to move that file into the kept folder right away, after a failed commit in both install and putBack. It reports the name through setAside, and if the move fails it still leaves the work to the next run. If neither candidate is a file, leftover_ stays empty and nothing happens. The tests should pin down two things. Every ".set-aside" file left in the game folder must be named in a report's setAside. And after exactly two failures, install and put_back_linked must set the leftover apart at once.